When the page elements are built, every tag is matched against names like "html", "body", "p", "dt", "td", "tbody", "div" and "textarea" by string comparison, sometimes several times per tag and after turning the top element's code back into a name. That is wasted work on large pages. Also, <html> and <body> are not among the known tags, so their codes may not be unique and may collide with other names. The tree building should decide by tag code alone, with html and body reliably distinct, and the resulting trees must stay exactly the same.

Today `TPageElements::Build` looks up `code = TagCode(name)` and its flags for each tag, but then makes its structural decisions on strings. It checks `name == "html"` and `name == "body"` to adopt the real root and body. For the implied end tags it turns the top of the stack back into a name with `TagName(...)` and compares it with "p", "dt", "dd". While closing table cells and rows it does this again for every popped element. Later it compares `name` with "div" for the self-closing case and with "textarea" and "iframe" to mark text. The synthetic root and body get their tags from `TagCode("html")` and `TagCode("body")`.

The root and body are the odd ones out. The `Tags()` table is filled from fixed lists for head, table, list and other flags, and "html" and "body" are in none of them. So whatever `TagCode` gives those two names, they do not have a fixed slot from the start of the table. If codes for names outside the table share one code once some room runs out, as I suspect, then `root.Tag` and `body.Tag` could end up equal to each other or to unrelated unknown tags. For that reason I add both names to the map with no flags, so they get proper codes when the table is built.

With every name the builder cares about in the table, I can compare codes instead of strings. I resolve those codes once into a small struct. It is `thread_local`, like I expect `Tags()` to be, and it uses `find(...)->second`, which is sound only because each name is now certain to be present. I considered calling `TagCode` inline at every comparison, but that repeats a hash lookup inside the hot loop and gains little over the string compares. Keeping `TagName` for the top-of-stack check would keep the reverse lookup I want to drop.

Code equality matches name equality only when the code is unique, and that holds for every code I compare against, since all of them are fixed table entries. An unknown tag that shares an overflow code can never equal `kc.P` or `kc.Td`. In the list case `top == code` works the same way: `code` carries `fList`, so it is a real table entry and no unrelated name shares it. The table-group test (tbody/thead/tfoot) now depends only on the incoming tag, so I compute it once before the popping loop. The raw-text skip still matches its end tag by name length and `SameLower`, which is correct because that search is over the raw bytes.

Adding "html" and "body" to the map changes how codes are numbered, because the map is walked in order to assign them. Anything that persists or hardcodes codes would shift. I still need to check that nothing outside this function relies on specific numeric codes or on the table size. I also need to check that selectors matching `html` or `body` still resolve through `TagCode` to the same codes the builder stores.

Tests should show that trees come out unchanged: omitted html/body wrappers, and a real `<html>` or `<body>` adopted as index 0 and 1. They should cover dt/dd and li closing each other, a block tag closing an open `<p>`, td/th/tr/tbody popping correctly inside tables, a self-closing `<div/>` still opening an element, and textarea/iframe contents marked as text. One case should use many distinct unknown tag names before `<html>` and `<body>`, to confirm the root and body keep distinct codes and are still recognised.